Timelines can now change tempo partway through with "tempo BPM from TIME". The grid the editor draws still comes from a single bpm and offset, so after a tempo change the beat lines no longer match where beats fall. The grid must follow every tempo change in the file.

Today kandu_doc_grid formats `{"bpm": B, "offset": MS}` from timeline().bpm and beatOffset into a 96-byte buffer. That describes only the last plain "tempo BPM [OFFSET]" line and knows nothing of changes. The timeline now carries a TempoMap, whose segments are in time order and each give a start beat, its time in ms and a bpm. So I'll emit the segments as is: `{"segments": [[beat, ms, bpm], ...]}`. I'd rather hand the host these anchors than pre-compute beat positions in C++, because the host already draws lines from a tempo and only has to switch segment at each boundary. I print with %.17g because beats that aren't whole milliseconds must not drift. Comma placement can key off whether gOut still ends in '['.

With no tempo the map is empty, so the output is `{"segments":[]}`. That replaces the old bpm 0 signal.

The host-side grid drawing reads bpm and offset, so it probably has to change to walk the segments. A test should check the JSON for no tempo, for a single tempo with an offset, and for a tempo change, where the second segment's ms is where the first segment's beats reach that beat.